A form can stack a huge number of transparent controls over the same spot. Within today's limits on size and coordinates, painting one window can then cost a hundred thousand layers of area. The cost of painting overlapping transparent controls needs a cap, so that such forms stay responsive while real forms, which stack two or three, look unchanged.

The limits header already caps coordinates at MaxCoordinate, font heights and picture pixels, but nothing bounds how much transparent painting lands on one place. Each transparent layer costs its area to draw, so a pathological form can multiply paint work without tripping any existing limit. I want a single named constant, MaxStackedLayers = 32, next to the others. It means that on any square of the window, once the transparent controls stacked there add up to more than 32 times its area, the deepest ones are skipped there. Choosing 32 leaves plenty of headroom over real forms.

Elsewhere this needs a stack planner in PaintWindow. It skips planning entirely when the total transparent area is at most MaxStackedLayers × 64 × 64. It records where each crowded control actually puts ink and clips it to the pieces it may still draw. That requires a pieced IntersectClip, and BeginInk/EndInk on the device. Tests should check that two or three stacked layers paint exactly as before, and that a deep stack drops only its bottom layers on the crowded squares.